When an icon is scaled down into the square canvas in extractIconPng, the target width and height are rounded by adding 0.5 and truncating. This is a hand-rolled idiom that reads poorly. The request is to use a proper round-to-nearest so the sizing logic is clearer and easier to trust.

In extractIconPng, the code takes the loaded picture's width w and height h. When either is larger than size, it computes a scale that fits the larger side into size. Otherwise the scale is 1.0. It then derives dw and dh with int(w * scale + 0.5). That expression only rounds correctly for non-negative values. It also hides the intent behind manual arithmetic. Since w, h and scale are all positive here, the results should be the same in practice. The goal is clarity and an explicit rounding contract, not a change in behavior.

I'll switch both to std::lround and cast the long back to int. That needs <cmath> included. I'm not using std::round, because it returns a double and would still need a cast that truncates. The existing clamps that force dw and dh to at least 1 stay. They still cover very thin images that round to zero. The centering offsets x and y remain derived from dw and dh. A test should check that a large non-square image scales so its larger side equals size, with the other side rounded to nearest. It should also check that a 1-pixel-wide sliver still yields a width of 1.